When two runs of JOMInstaller overlap on the same host, nothing stops the second. It unpacks the kit and goes on, so the two runs can both write the configuration and start or stop the agent, and which settings win depends on timing. A second run should refuse at once: it should say that another installation is running, give that run's process number, exit with status 1, and change nothing, not even the kit. The first run should finish normally, and its settings should be the ones in force.

Today RunInstaller prints the host facts and then goes straight to CheckInventory and step 1, which unpacks the kit. No check stands between one run and another. A second run started while the first is in its start step would unpack over the first's kit directory and then rewrite the configuration with its own port. I want an exclusive lock taken right after the host banner, before the first write, which is the unpacking, and held until the run ends. If the lock is busy, the run prints "Error: another installation is running (PID n)." and then "Installation aborting....", and it ends with status 1. The PID part is left out when the holder is unknown. If the lock cannot be taken at all, that is a separate failure reported with errno. A lock held for the whole run is better than a check just before the configuration update, because unpacking already touches the kit directory.

The header comment has to change in three places. The order of a run now includes the lock. The list of status 1 failures now includes the two lock cases. And "nothing on the host changes before the installation starts" must now allow for the lock file being made when it is missing.

The test should pin the overlap down. It holds a first run at its start step with port 7400, then runs a second with port 7500 and captures its output. It checks that the second exits 1 and names the first run's PID exactly, and that "Unpacking" never appears in the output. Then it releases the first run and checks that it ends with status 0, that the agent listens on 7400, and that the installed configuration has PORT_NO 7400 and no 7500 anywhere.